The launcher windows and their items are stored as database rows, but every place that reads or writes them (loading windows at startup, the default "apple" window, the window editor, dropping an app on a window, loading a window's items) spells out the table and column names as loose strings and copies fields one by one. A typo or a renamed column in any one place would silently go wrong. I want one shared description of a window row and an item row that all of these use. Loading must behave exactly as it does now.

Today LoadLauncherWinMethod selects everything from "LauncherWinList" and builds each LauncherWin by hand with rs->Field(...) and a literal column name. Two local lambdas do the reading. `integer` clamps a 64-bit value into qint32 range, so a number written by another tool saturates instead of wrapping. `boolean` reads the flags. LauncherWinUID, LauncherWinName and WinColor are read raw. IconSize goes through LauncherGeometry::LaidOutIconSize. TransparentValue is capped with qMin at 80, and a NULL reads as 0 because IntegerValue gives 0. Width goes through LoadedWidth together with SpaceForIconSizeValue and the screen width.

The same column names appear again in the default-window insert, in the item loader and in DropAppMethod. The editor also keeps its own FormValues/applyTo copy of the window fields. Nothing ties these together, so the layout can drift.

I'll read each record once into a LauncherWinRow and take the table name from LauncherWinColumn::Table. The loader's own rules stay in the loader, not in the row reader: saturation, the icon-size layout, the transparency cap and the width rule are loading decisions. The default insert and the editor probably want the stored values unchanged. So I keep a single `saturated` lambda, defined once outside the loop, and apply it to Left, Top, Width, TitleTextSize and TransparentValue. Then FillFromRow copies the row onto the window, so the editor's save path can probably share the same copying instead of its own applyTo.

The edge cases need care. A NULL transparency must still load as 0, so TransparentValue becomes optional on the row, and I take value_or(0) before saturating and capping at 80. Only the upper bound is capped, as before. The order of calls also matters. SpaceForIconSizeValueSelectMethod and SetTransparencyMBS run after FillFromRow, so FillFromRow has to set IconSize and TransparentValue on the window, using the already-adjusted row values. The window is moved to the saturated Left/Top. The width is still set separately through LoadedWidth. I need to check that FillFromRow does not also apply a raw width or position that would override these.

Elsewhere, InitDefaultLoadAppleAppMethod should insert through the row's Record() and leave transparency NULL. InitLoadAppleAppMethod, LoadAppListMethod and DropAppMethod should switch to LauncherListRow. The editor should build its row from the form, keeping the 14-point title size and the rule that an empty window always shows its band and panel.

A test should pin these cases:
- A NULL transparency loads as 0, and a stored value over 80 loads as 80.
- A Left or Width beyond 32 bits clamps to the qint32 limit rather than wrapping.
- IconSize comes back laid out.
- The default window round-trips with its name, 640 width and 10/40 position intact.